A type's parent chain read from a project file can loop: two types can be each other's parent, or a type can be its own parent. The POI page already handles this. The property pane does not. For a POI on such a type it keeps adding category after category until a fixed depth cap, so the same types show many times over. Each type in the chain should show exactly once, root first, with the POI's own type last. The page, the pane and type changes should all agree on the same chain.

In this file, a private typeChain helper collects the type and its ancestors, the type first. It stops at the root or at the first id that kwnVisited_C has already seen. kwnChangePoiType uses it in three places: once to drop values while walking up from the old type to the new one, and twice to find the common ancestor of the old and new types. The HTML builder has its own copy that puts the root first. The property pane's addTypeCategories recurses on the parent. It guards only against a type being its own parent, plus a maxTypeDepth of 256. With an A↔B loop, it runs to that cap and adds the same categories again and again.

I want one public helper in the types module that keeps the type-first order, named kwnGetTypeChain and declared in the header, which then needs <vector>. Type-first order is what kwnChangePoiType needs, since it walks upward and breaks at newType. The page and the pane can walk the result in reverse to get the root first. Keeping three versions, or patching the recursion with a visited set, would leave the code free to drift apart again. In the pane, the recursion becomes a loop over the reversed chain that calls a single-type addTypeCategory with the parent's category. FillPropertyStore should go through AddTypeCategories so that only one path remains. The depth constant can then go.

For edge cases: a type that is its own parent gives a chain of just that type, and an A↔B loop gives each type once. The test should build both cases. For a POI on B, the field rows should sit under A and then A/B, with two type categories. For a POI on the self-parented type with no fields, there should be no rows and one category.